The detail-changes tests set up the cached-update dataset without automatic SQL rewriting or modified-fields-only updates. So they never exercise how generated statements, and KeyFields completion, behave for detail rows edited under different master records. I want the shared fixture to run with both options on. The few tests that rely on hand-written insert texts or on having no key fields must still keep exactly the texts they give the dataset.

The fixture's dataset setup sets a generator name, takes generator IDs on new records, allows SQL changes and turns on cached updates. It never asks for SQL to be rewritten automatically, and it never limits updates to modified fields. Every test therefore runs against fixed statements. The common path, where the engine regenerates its INSERT/UPDATE texts and fills in KeyFields itself, is not covered. I want to turn both options on where the fixture configures the dataset, so that most tests go through the rewritten statements by default.

That breaks tests that install their own texts. The visit-insert test binds PATIENT_ID from :MAS_ID, and the keyless-visits parameterised suite blanks KeyFields and supplies its own texts. With rewriting on, those texts would probably be replaced, or KeyFields completed, and the tests would stop checking what they claim. Rather than undo the options inline in each test, I add a small helper on the fixture that switches both back off for the visits dataset only. That state is what those tests assumed before. The visit-insert test calls it before OpenDesk. The keyless setup calls it before clearing KeyFields, so nothing re-completes them. Any other test that sets its own SQL texts still needs a look, because it may need the same call.